The simulated server cannot serve packet dumps on test interfaces. Creating a dump, reading its filter and snapshot length, and downloading its pcap stream in parts are not possible against it. These need to work so the client's packet dump API can be tested end to end, including failing downloads.

The `Areas` struct bundles each simulated subsystem, such as ports, traffic, captures, multicast and access, and each one is built from `sim` plus the areas it depends on. Nothing there holds packet dumps, so no dump requests can be answered. The natural fix is one more member beside `captures`: a `PacketDumpArea` built from `sim` and `server`. It sits in the capture family but is its own area, because a dump belongs to a test interface rather than a port's capture, and it probably needs the server to register its RPC handlers. Member order matters only if it depends on areas declared earlier. Here it takes only `sim` and `server`, which I expect are declared before it, but I still need to check that.

Beyond the struct, the simulator's main has to hand the area to the control endpoint. The endpoint then answers `dump-defaults`, `dump-frame` and `dump-raw`. Defaults need a snapshot length range check: below 1 or above int max is an error. Raw bytes make it possible to inject a broken stream. Tests should pin down that creation reads the filter and snapshot length once, that downloads come in parts, that the local file matches the stream, and that a failing download reaches the caller.